When an avatar enters a place, the server builds the list of those already there by walking every member. For each member it re-encodes that member's arrival if the member has moved, then sends the frames one at a time. In a crowded place each newcomer costs a full pass over the membership and one send per member. Entries should tell the newcomer the same thing with less work: everyone's current position, in login order.

Today handleEnter loops over place->members. For each other avatar whose arrivalStale is set, it clears that avatar's arrival and re-encodes an avatarArrived at its current x, y, z. Then it calls connections_.send once per member. Each avatar caches its own arrival, but nothing at the place level does, so every newcomer pays for one send per member plus an iteration over all of them. I want a per-place roster string that holds the members' arrivals concatenated in member order. It is built once and sent in a single call.

The roster holds only while its order matches members. A newcomer whose session sorts last in members can be appended to it, and I record rosterAt so its slot can be found later. Two cases make it invalid: a departure in leavePlace, and an insertion anywhere other than the end, which happens when an earlier login comes back. In those cases I drop the roster and rebuild it at the next entry rather than splice it. A move is cheap to fold in. handleState notes the socket in movedSinceRoster when the avatar's arrival was fresh and the roster is kept. At the next entry, roster() re-encodes that arrival and writes it over its slot. That relies on an arrival's encoded length not changing with position, which I should confirm holds for the wire encoding. Pushing only on the fresh-to-stale transition keeps the list from growing when one member moves repeatedly. The newcomer's own arrival now goes through refreshArrival, and addArrival reads avatar.arrival.

The test should move members (some twice, and a newcomer too), send one to another world and back so it returns into the middle of the login order, and check that each newcomer sees exactly the current positions in login order.